The file manager source, its search/catalogue helpers and the concurrency tests don't follow the project's formatting style. Some short function bodies, case labels and statements are packed onto one line. Some lines run past the column limit. A few brace initializer lists are hand-aligned so they drift from what the formatter produces. Please bring these files back in line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change in any way.

This is purely a layout problem. In the file manager, `Terminate` is a one-line body. `FillListItem` builds `li.SubItems` with hand-padded spacing. `SortLocked` passes a lambda to `std::sort` on a line that overruns the limit. In `LookupTelemetry`, the fallback assignment of `rec.TelemetryPath` via `FindDatByName` sits on one long line. The neighbouring helpers have the same issues. `RowLess` (apart from `kColPicture`) and the UI thread in the race test put each case body on its label's line. `CatalogueText`'s defaults table and the loop condition in `TrailingNumber` are wrapped by hand. The configured formatter evidently wants short functions and case bodies expanded, so running it would keep rewriting these spots and bury real changes in noise.

I'd rather run the formatter over the affected files than hand-edit toward some guessed style. Its output then becomes the fixed point, and future formatting runs stay idempotent. The alternative would be tweaking the formatter config to accept the current one-liners. That would disagree with the rest of the codebase, which the formatter already governs, so I won't do it.

Nothing semantic may move. The sort lambda still captures `column` and `ascending` by value and calls `RowLess`. The `SubItems` order is unchanged: duration, date, track, speed, path, size, picture. The `if` guarding the `FindDatByName` fallback still covers only that single assignment. Every case in `RowLess` and in the test switch keeps its own `return` or `break`, so nothing falls through. `case 6` keeps its `k % 21 == 6` guard. No test needs to change beyond reformatting; the existing consistency and race tests should pass unchanged. That passing result, plus a check that the formatter run is a no-op afterwards, is the verification.